Write Sample File can still produce a specimen file that Read Sample File then refuses. A region given a new sphere (radius 0) or cylinder (length -1) but never sized, or a box whose minimum exceeds its maximum, gets written anyway, and the file cannot be loaded back. The writer should refuse such a region before touching the file, leaving any existing file as it was. It should log the same reason the reader would give, so users never save a file they cannot open.

The reader's extentProblem decides whether a region's extents can make a volume. Any non-finite value fails. A sphere needs a radius above 0 and a box needs each minimum at or below its maximum. A cylinder needs a length and a radius above 0 and a non-zero direction, which it normalises in place. The writer doesn't apply these rules. It already refuses a region with no volume before opening the file, but a shape still at its default size passes. So Write and Read disagree. I'll lift the checks into a non-mutating SpecimenParameters::findExtentProblem that returns a kind, a value index and the reason. extentProblem then calls it and only normalises the cylinder direction afterwards. I'd rather not call extentProblem from the writer, because that would mean copying the vector just to avoid the in-place normalisation. The index also lets the specimen dialog name the offending row. The writer's volume check probably needs to run findExtentProblem(volume) and log the reason prefixed exactly as the reader's message is.

The test should pin three cases on region 2 of a layered specimen. A freshly picked sphere must fail on "the radius is not above 0". A freshly picked cylinder must fail on "the length is not above 0", because its default length is -1. A box with min.z set to 2.0, which the test expects to exceed its maximum, must fail on "a minimum exceeds its maximum". In each case isFileOk must be false, the log must hold the full reader-style message, and a file that already holds "earlier file" must be left unchanged.